The program's print entries can only reach the system printer directly, so they cannot be run under tests. I want printing to go through the same replaceable platform services as message boxes and dialogs. A test can then check what was printed, and whether it was portrait or landscape, colour or monochrome, and whether a printer was available.

Today the Platform struct bundles messages, dialogs, shell, sound, system, instance lock and program end. FakePlatform installs a double of each one for as long as it lives. Printing has no such seam, and the window is starting to hook up print entries through ConnectPrintEntries. So I am adding a Printer service with a virtual Print that takes a QTextDocument and a PrintJob holding a name, the orientation and the colour mode. I am adding it as a Printer* member of Platform instead of calling Qt print support from the entries. That keeps the entries testable and matches how every other side effect is routed. The real Platform gets the real printer from SystemPrinter(), and FakePlatform must pass its own printer to the constructor or the new member would stay null.

FakePrinter records each job along with the document's plain text and a count of image fragments. It walks every block and fragment and counts the fragments whose char format is an image format. When `available` is false it returns false and records nothing, which stands in for "no printer installed". Tests should pin down that the job settings come through intact, that pictures are counted, and that nothing is appended when no printer is available.